Every window model gets its view built up front, even though most windows are never opened during a day. That wastes work at startup. Views should be built only when a window is first shown or something first asks for its view. The behaviour a user sees must stay the same.

Today TForm holds a plain IAnsicht pointer. setAnsicht stores it, and the const Ansicht() only returns it, so whoever wires up the platform has to build every view in advance. To delay that work, the form needs to hold a deferred maker next to the pointer. Ansicht() then becomes non-const and runs the maker once, and Show and ShowModal call it first, so the view exists before FormShow makes changes the view follows. The view installs itself through setAnsicht, and setAnsicht clears the pending maker. That means the maker is destroyed while it is still running, so Ansicht() moves it into a local copy and calls that copy instead.

Callers that check Ansicht() just to see whether a view exists would now create one as a side effect. The print dialog's Ansicht() && Visible() should be flipped so Visible() is tested first. Other callers probably need the same review. Tests should pin down a few things: a window that is never shown gets no view; the first Show gets exactly one view; and calling Ansicht() again does not create a second one.